Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in a different style. In this file, that affects the `EndsAt` check and the `u` axis choice in `NewFace`. The code should match what the formatter produces, so a formatting check comes back clean and later diffs show only real edits. Behaviour must not change.

`EndsAt` returns a single expression that starts on one long line. It joins the sign test on `Dot(AreaNormal(face), half.normal)` to a `std::all_of` call with `&&`, and the lambda body is spread over its own lines. That line is far wider than the rest of the file. The formatter would break after the `&&`, put the `all_of` arguments on an aligned continuation, and keep the short lambda on one line. In `NewFace`, the ternary that picks `u` is split by hand at the colon. The formatter prefers to break after the `=` and keep the whole ternary on one continuation line.

I will let the formatter's output decide the layout rather than hand-wrap it. Only whitespace and line breaks move. The `&&` short-circuit order, the `< 0.0` test and the `<= tolerance` comparison stay the same, and so do the `0.9` threshold and the two `Cross` axes. The same rewrapping is applied across the other sources and the tests, and in the tests a loop index becomes `std::size_t`. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter over the tree should leave nothing to change.